The logger's severity cut-off is fixed at DEBUG at build time, so verbose records can never be turned on and noise can't be turned down while the program runs. Callers need to set and read the limit at run time through `SetMaxSeverity` and `MaxSeverity`, and `Init` should put it back to DEBUG. Other output problems need fixing too. Qt messages lose their category. A fatal Qt message can abort before the console is flushed. Function names containing `operator<` and similar come out garbled, and anonymous namespaces clutter them. Timestamps before 1970 print negative milliseconds.

Today `Enabled` compares the severity against `kMaxSeverity`, a constexpr pinned to `Severity::debug`. Nothing can raise or lower the limit. I want it held in a `std::atomic<int>` that `Enabled` reads relaxed, because it sits on every log macro's fast path and a slightly stale limit is harmless. Keeping the default as a named constant lets `Init` store it back, so a second `Init` starts from DEBUG as the header promises. The setter and getter simply cast between `Severity` and int. The header also needs a `LOG_VERB` macro so verbose records can be emitted once the limit allows them.

`QtHandler` currently returns early when the severity is filtered out and always writes just the message. Two things are wrong with that. First, Qt's own library gives no function or line, so the output says "Qt" with no hint of the source. The category is the useful part, and I'll prefix it in square brackets unless it is "default", which says nothing. Second, after a `QtFatalMsg` handler returns, Qt aborts. Anything still sitting in the console buffer is lost, and that is exactly the record that matters. So I'll call `Flush` for fatal messages regardless of whether the record itself passed the filter. That means restructuring the early return into an `if` block.

`FunctionName` scans the pretty signature for the first `(` at template depth zero, then rescans that head for the last top-level space. Its only special case is "operator()". A name like "operator<" bumps the depth and never comes back, so the opening parenthesis is missed and the whole signature leaks through. "operator<<", "operator<=" and "operator<=>" break in the same way. Rather than add one case per operator, I'll skip the operator's symbol wherever the word "operator" starts a token. Here is what counts as a token start: the beginning of the string, or a position after ':' or a space, and not followed by a letter, digit or underscore (so an identifier like "operators" is left alone). After that word, "()" is skipped whole. A space means a conversion, new or delete, so I skip up to the `(`. Otherwise I skip the run of symbol characters. Because the skip jumps over the space in "operator int", that space no longer resets the start. I can also fold the start tracking into the same loop and drop the second pass. Finally I'll erase every "{anonymous}::", which is probably how the compiler spells anonymous namespaces, so names stay short.

In `FormatLine`, `epochMs / 1000` and `% 1000` truncate toward zero. A negative time therefore gives negative milliseconds and the wrong second. I'll floor instead: when millis is negative, add 1000 and take one off the seconds before `gmtime_r`.

The new code needs `<cctype>` for `isalnum` (with an unsigned-char cast), `<cstring>` for `strcmp`/`strchr`, and `<cerrno>`. Callers that want a different level will set it after `Init`, and I should check where startup code might want that.

Tests should pin several things down. `Enabled` should follow `SetMaxSeverity` and reset on `Init`, and a verbose record should be dropped by default. For `FunctionName`, "bool operator<(const A&, const B&)" should give "operator<". "int ns::X::operator()(int)" should give "ns::X::operator()". "ns::X::operator int() const" should give "ns::X::operator int". "operator<=>" should survive intact. A templated return type with spaces should still be trimmed, and anonymous namespace segments should be gone. For `FormatLine`, an epoch of -1 should print 23:59:59.999 on 31 December 1969. A Qt message with a custom category should carry the bracketed prefix, and one in the default category should not.